The project file open and save dialogs currently get their filter as a single plain "Corvanel Project (*.PLOXProj)" string. The trend recorder's file dialogs describe their filters a different way. The project dialogs should take their filter in the same description-and-pattern form as the other file dialogs, so that every dialog filters files the same way.

Today chooseProjectToOpen and chooseProjectToSave pass QString::fromLatin1(ProjectFileNames::Filter) straight to QFileDialog, and that constant is a bare Qt-style "Corvanel Project (*.PLOXProj)". The trend recorder's filter constant is written as description and pattern pairs separated by pipes, with a trailing pipe. Its open dialog now turns that form into a Qt filter through FileDialogFilter from platform/FileDialogFilter.h. I want the project constant in that same pair form, "Corvanel Project (*.PLOXProj)|*.PLOXProj|". Once the constant holds pipes, passing it raw to Qt would make Qt see the pipe text as part of the filter, so both call sites must go through FileDialogFilter. That keeps one converter for every dialog instead of a separate hand-written Qt filter next to each pipe-form constant.

The constant is a const char*, so I wrap it in QLatin1StringView before handing it to FileDialogFilter. That assumes FileDialogFilter takes a Latin-1 view and converts to QString, which still needs a check. The save dialog keeps DontConfirmOverwrite and the nullptr selected-filter argument. The openChoice and saveChoice hooks stay untouched, so tests that inject them skip the dialog entirely. A test should pin down that the pair form converts to a Qt filter naming only *.PLOXProj, with the trailing pipe producing no empty extra entry.